Before a submission goes out, the engine checks that every field the form needs has a value. It does not always check the form that is actually sent. A site that went in before is sent through the resubmission form, and so is a directory whose members resubmit, but the check still reads the first form. A "MAILTO:" or "Mailto:" address is not recognised as mail, and a mail's server and sender are never checked. As a result, requests can go out with empty fields, or the reason nothing was sent is wrong. Whatever form is sent should be the one that gets checked.

Today `GetSubmitText` builds the text the field check looks at. It takes the engine's ".submit" key, then ".submit2", ".submit3" and so on until one is empty. If that text contains "mailto:", it adds the ".submitmailtobody" key, or " #URL_WITH_PREFIX#" when there is no body. That is all it reads. Sending is decided elsewhere, by the first submission date and by whether the directory takes members. So a site with a first submission date is sent through ".resubmit", while `FindMissingSiteFields` still looks at ".submit". That lets an empty `ALPHA_CODE` in the resubmission slip through, or lets a field the resubmission never uses block it.

The mail side has the same gap. `Find("mailto:") > 0` matches only small letters, so "MAILTO:Sites@…" is treated as a web request. The mail also needs the "SMTP" server and the "EMAIL" sender, and neither appears in the form text, so nothing asks for them. The sender then connects with an empty server or an empty From.

One tempting fix is to patch `GetSubmitText` to also read ".resubmit" under the same conditions, and to lower-case before looking for "mailto:". That copies the choice of form into two places, and the two copies would drift again. I would rather the choice be made once, in a value that both the check and `Submit` use. It would hold the request text, the mail body and whether it is mail. The check would read the fields from it, with mail adding SMTP and EMAIL as fields, and sending would use it directly. `IsFieldKey` and the choice logic move out alongside it. The mail sending becomes its own small function taking that chosen form. It lower-cases the request before stripping "mailto:", which also covers "Mailto:".

Several edge cases need covering. A field can be missing in two ways: held with an empty value, or not held at all. Both must be named and both must stop the send. The member-directory case is the subtle one: QuestFinder with a password goes through its resubmission form even before any first submission. So the choice must depend on the member password as well as the date, and the test sets `QUESTFINDER_PASSWORD` on every pass so that only that case has it. Mail bodies with their own placeholders need their fields checked too, not just `#URL_WITH_PREFIX#`.

Existing tests have to follow. In `NoFormGoesOutWithAFieldWithoutValue`, the fixture's engine probably carries a first submission date. That means the engine's own request for that case is really its resubmission, so the case must set "Alpha Search.resubmit" (the form plus "&update=1") rather than ".submit". Other callers of `GetSubmitText` still need a look once it goes.

The new test should go through each kind of form: the first form, the resubmission with a date set, a member's form before the first date, and mail to "mailto:", "MAILTO:" and "Mailto:". Those mail cases should cover the server, the sender and a body field. Each kind runs once with the field held and once with it missing. When the field is held, the check must not name it, the submission must succeed, and the server must receive exactly that value. For mail, the test first waits for the SMTP session to end, because the message is filed then. When the field is missing, the check must name it. The submission must fail with the "Nothing was submitted" text, no web submission may be recorded, and no mail may be sent. Engine keys are saved and restored around each pass so the cases do not leak into one another.